The settings tests have grown a case that repeats checks the suite probably already makes elsewhere: options and decimal places being written to the stored settings straight away. The duplication makes the suite heavier to maintain. It should lose this overlap without losing any behaviour it really pins.

The Settings test OptionsAndPlacesAreWrittenThroughAtOnce drives the machine through several keys and commands. Ctrl+D sets "Auto Decimal" to "True". Ctrl+F3 sets "Decimal Places" to "3", and the FloatingPoint command then sets it to "0". Ctrl+T sets "Tooltips" to "False" and leaves ShowTooltips unchecked. It runs each step and checks the stored value at once. I'm trimming duplicate coverage across the suite in the same pass. Elsewhere I'm folding AFailedEventSaveKeepsTheTapesFile into the close-during-an-event test, cutting the failed-write case from the save question, and letting DocMachine take stored settings.

Before I delete this test, I still need to confirm that each assertion is pinned somewhere else. That covers the write-through of "Auto Decimal", both "Decimal Places" values including FloatingPoint's "0", and the "Tooltips" toggle together with its menu check. If one of them is not covered, I should move that single check into a nearer test rather than keep this grab-bag of three options. No new test is needed. The rest of the file is left as it is, and the suite just has to build and run without this test.